The code formatting is inconsistent across the engine sources and tests. Enums in the EngineParams header are written on one line. Brace initialisers are spaced differently from file to file. Anonymous namespaces are indented in some files and not in others. Short lambdas are crammed onto a single line. We want one consistent, mechanically enforced style applied throughout, with no change in behaviour, so that future edits produce clean diffs and reviewers don't have to argue about layout. The parameter struct's defaults and enum values must stay exactly as they are.

Right now EngineParams declares its five enums (Source, DetectionMode, StereoMode, Solo, RingCarrier) as single-line definitions with explicit std::int32_t underlying types and explicit values. Its fixed-size arrays depth, morph and ringDepth use a space between the name and the brace initialiser. The related test and engine files indent the contents of anonymous namespaces and keep short lambdas inline. None of this is wrong, but it is hand-formatted and drifts from file to file. That is why diffs pick up incidental whitespace noise.

I plan to run the project-wide formatter over these files rather than hand-tweak them. Applying the style by hand would invite it to drift again. In the header, that means each enumerator goes on its own line inside a braced block. The array initialisers become `depth[4]{ ... }` with no space before the brace. In the other files, namespace bodies become unindented and closing braces get a `// namespace` comment. Lambdas are split so the body sits on its own line, and empty class bodies are broken out. The formatter configuration itself probably needs to be checked in or updated alongside this, and I still need to confirm that.

The risk is accidentally altering semantics. I must make sure every enumerator keeps its explicit numeric value, since these integers are compared against parameter ints elsewhere; solo == band is one such comparison. Every default stays identical, such as xLow 120, xHigh 3000, smooth 1.25 and ringCarrier carrierRectified. No test needs to change its assertions. The existing suite, including the stereo-mode and robustness tests, should simply keep passing unchanged, which is the check that this is whitespace-only.